Running the tool with a help or version argument today doesn't print help or a version. The program reads environment settings and input first, and bad settings or missing files can fail before anything useful appears. Help and version requests should be answered immediately, independent of configuration or files.

Right now `run` goes straight into the try block. It selects the code page from UPRIGHT_CODEPAGE, derives a thread count from UPRIGHT_THREADS, and then does the real work. A person typing a help or version request therefore goes through setting parsing and file handling first. A malformed setting probably throws there, so they get an error instead of the text they asked for. The check has to come before any of that, which means putting it at the top of `run` and outside the try.

I'll add a small usage header that holds the help and version strings. It will expose `console_text`, which maps an argument to optional text, and `print_console_text`, which writes the text and returns the exit code. That keeps the wording out of `run`.

I'll only look at argv[1], guarded by argc > 1, so an invocation with no arguments behaves exactly as before. A flag in a later position is not treated as a help or version request.

Tests should check three things. Help and version print with a broken UPRIGHT_CODEPAGE or UPRIGHT_THREADS. An unrecognised first argument still runs normally. No-argument behaviour stays the same.